Starting the program under a test-chosen resolver (its own /etc/resolv.conf in a private mount namespace) is written out inside one POP3 test fixture. A new collection test, about a resolver that never answers, needs the same start-up. It should be one shared helper, not copied.

Today the POP3Server fixture, when given a resolver, does the whole thing inline. It writes "nameserver X" into resolv.conf in the home and writes the config. It then runs /usr/bin/unshare -m with a sh -c line that bind-mounts that file over /etc/resolv.conf and execs the binary on the config path. Last, it expects kStartedLine in the log. The new collection test binds a silent UDP socket on 127.0.0.4 and needs the same start-up. It also needs an options line with timeout:30 attempts:1, so a helper that takes only a nameserver address would not be enough.

I'm moving this into the shared support code next to StartServer. The helper takes the full resolv.conf text and returns the process, as StartServer does. The fixture then just passes "nameserver " + resolver + "\n". The branch with no resolver still uses StartServer. The header has to say that this needs root. The helper should still wait for the start-up line, so the existing POP3 resolver tests pass without any change in behaviour.